Creating, uploading or reading back a texture can act on the wrong texture: parameter, upload and readback calls apply to the active unit's binding, and the texture was bound to the upload unit without that unit being made active. This risks GL errors or changing another texture's state. These paths should always act on the intended texture, and the test fixture should catch any new GL errors.

In TextureBase::Create, Upload and ReadLevel I call gl.BindTexture(GL_UNIT_UPLOAD, m_Target, m_Texture) and then issue glTexParameteri, glTexParameteriv, the upload calls and glGetTexImage against m_Target. Those calls act on whatever is bound to m_Target on the active texture unit. Going by what I am about to add, GLStateCache::BindTexture does not leave GL_UNIT_UPLOAD active. So if a draw left another unit active, these calls hit that unit's texture: a wrong texture gets its parameters or data changed, or GL reports an error when nothing suitable is bound there. I am adding one GLStateCache helper that binds on the upload unit and then calls ActiveTexture(GL_UNIT_UPLOAD). All three sites then use it, so no caller can forget the second step. I do not want to change BindTexture itself, because draw-time binding on other units should not disturb the active unit. The cache should also skip redundant ActiveTexture calls.

On tests, the fixture's TearDown expects GLErrors to be 0. It should instead compare against a count taken in SetUp, so each test is judged only on errors it causes. Compiler messages from the debug callback should no longer count as GL errors, since they reach the log by another route. A test should make a non-upload unit active, bind a texture there, then create, upload and read back a different texture. It should check the data round-trips and the GL error count does not rise.